Our INP reader rejects files that EPANET itself loads, so networks saved by EPANET or hand-edited for it fail to open here. Examples include a tank whose initial level is above its maximum, a demand line naming a tank, pump speed settings, odd but legal time forms, and sections in an order EPANET allows. It should accept what EPANET accepts and still report real errors with the right status and line. Open failures also need proper statuses, not a generic one. These cover a missing path, a folder, and a file whose every read fails. Any failed read must leave the loaded model untouched.

The malformed-file table pins each bad input to a status and a "case.inp:N:" prefix. Some of its rows encode rules that are stricter than EPANET's. A tank line "T 10 7 1 6 12" is expected to fail with BadValue because its initial level exceeds its maximum. A demand on tank T is BadValue. A pump with "SPEED 1" and no head or power is MissingField. Those rows keep the parser refusing real EPANET files. The reader is being loosened to match EPANET, so these rows have to be replaced with inputs that are still wrong under EPANET rules. The rows should not simply be deleted, because then the statuses would lose their coverage.

I keep every status in the table, each with a still-valid trigger. MissingField moves to a reservoir with no head, "[RESERVOIRS]\nR1". It also covers a tank line with only five fields and "SPEED" with no value after it. The tank-demand row becomes a demand on an undeclared node Q, which keeps line 4 but now expects UnknownNode. The junction row with only an ID is replaced too. Whether a bare junction is now accepted, or only tested elsewhere, I still need to check in the junction parser. I won't assume either way. The exact column order the tank parser expects also needs a look before I write the five-field row.

Section order has the same issue. The current test puts PIPES before JUNCTIONS, so it relies on the reader deferring node lookups, and that goes further than EPANET does. The rule I want is the one EPANET follows: a link's end nodes must be declared before the link. Everything else may come in any order. So STATUS can come before the valve it names, and CURVES can follow the valve that uses curve HL. The test is reordered to keep the BOM, the CRLF endings and the text ignored after [END]. It puts STATUS first, then JUNCTIONS, PIPES, RESERVOIRS, VALVES and CURVES. A comment in the test states the rule, and the checks on two links and on V's curve name stay as they are. This means the reader probably has to resolve STATUS and curve references after the whole file has been read. Endpoints, by contrast, are checked as each link line is read.

The other changes point the same way. Duration and clock parsing now accept "1:2:3:4", "1:61" and a 24-hour "25:00" that wraps past midnight. The writer refuses names that would read back as section headers and hides extension sections behind ";@" comments. A GPV's headloss curve gets an explicit HEADLOSS type in the round-trip test. That probably means the reader now checks curve types once all curves are known.

Opening the file is a separate gap. The reader should tell apart a path that does not exist (FileNotFound) and a path that exists but cannot be read as a file (FileUnreadable). The second includes a directory and a file like /proc/self/mem, where every read fails. The message must contain the file name, and the project must compare equal to the fixture it started as. The reader should parse into a fresh project and only swap it in on success, the way the existing "leave the loaded model intact" test expects for syntax errors. I need to confirm read_inp_file already does that for I/O errors and doesn't touch the project before the stream fails.

The new test builds a scratch directory and loops over the three cases, starting each from fixtures::looped(). It skips /proc/self/mem where that path doesn't exist, so it stays portable, and it removes the directory at the end. It checks the status, the file name in the message, and that the model is unchanged.